The clock source file and its header put short function bodies on the same line as the signature. The rest of the project probably uses multi-line bodies, so these stand out. I want them expanded to match the project style, with no change in behaviour.

Right now GetTimeTicks, clock_sleep_us and clock_time each sit on one line. Each just forwards to the ClockSource held in the atomic `current`. In the header, the inline ticks_elapsed is written the same way. clock_sleep_seconds and set_clock_source already have their bodies on separate lines, so the file mixes two styles. That is the whole reason for the change. There is no functional problem here, only layout that probably clashes with the formatter setting for short functions.

I'm only breaking each body onto its own indented line and leaving every expression untouched. The atomic load, the forwarding calls and the unsigned wraparound in `now - start` stay exactly as they are. I'm deliberately not folding any other cleanup into this, so the change stays easy to review. Nothing new needs testing. The existing clock tests should pass unchanged, and the build should still compile the inline header function the same way.